Formulas of the form sqrt/sin/cos/exp of one operand, combined by +, − or · with a product or a square (for example sin(x) + a·b or exp(x)·y^2), are evaluated column by column in several separate passes today. The function's result goes through a whole column array before the fused pass reads it back. Raising to the constant real 2 also reads the exponent again in every column. I want these common curve formulas to evaluate faster, with results identical to what they produce now.

At present the column kernels handle ^ through Power, which reads and checks the exponent in every column. That means an 80-bit load and a comparison each time, even when the exponent is a constant 2 and ComplexMode is off. The one-operand functions run as a separate pass. Their results are stored as TValue records in a column array, and Fused<T, U> then reads them back as its left operand. For sqrt, sin, cos and exp the fast paths mostly produce a plain real with an imaginary part of zero, so that round trip through memory is wasted.

I'll add a Square operation with the same interface as the other kernels. Its Real accepts only an effective one-dimensional nonzero real, squares it, and gives up above 1E17. Its general operator simply defers to Power, so every case it doesn't handle behaves exactly as before. The caller has to make sure the exponent really is 2 in every column, checking constance, !ComplexMode and the value at cols.lo, and that check belongs in the passes file. I'll also add AfterOne<Value, Fast, T, U>. It tries the function's Value fast path and T::Real together, checks WellInRange, and stores U::Of(p, v) directly, keeping the function's value in a register. If any of those fails, it builds f's full record through WithFastPath<Fast> and the routine, then hands that to Fused<T, U>. That way every odd case reuses code that already exists. The stored imaginary part comes from PlainReal when U keeps the left operand, and otherwise from T's From pointer.

Tests should compare the results of the joined pass and the separate passes bit for bit. They should cover negative, zero and huge bases for the square, and sqrt of negatives. They should also cover sin and cos with KakuMode 2, exp near overflow, ComplexMode switched on, and an exponent that is 2 only in some columns.